Errors trapped in procedures of forms other than the main window are reported as if they came from frmMsgBox, so the report names the wrong form. When something other than a VB error is thrown, it becomes error 5, and its own text is thrown away with nothing left to trace the cause. The skip-and-continue log is also silent by default, so real failures go unnoticed. Reports should name the right form, unexpected exceptions should leave a trace, and warnings should show without extra configuration.

Today `trapped` takes only a procedure name and calls `reportError` without a form, so the default `frmMsgBox` is always used. Its `std::exception` branch catches the exception without binding it and reports a fresh `vb::Error(vb::InvalidProcedureCall)`. Whatever `what()` said is lost. The `lcSkipped` category is declared after `trapped`, and its comment says it stays quiet unless warnings are turned on through `QT_LOGGING_RULES`. The command-line `onFile` helper turns foreign exceptions into error 5 in the same way.

I'll give `trapped` a form parameter and keep the three-argument version as a thin forwarder that passes `frmMsgBox` and `std::forward`s the action. That way existing main-window callers stay as they are, and I need `<utility>` for the forward. The two versions differ in arity, so overload resolution should stay clear. Rather than repeat the log-and-convert step in each catch, I'll add one helper. It takes a location string and the exception, logs the message under `lcSkipped`, and returns error 5. The command-line trap can then call it too. This means the helper has to be declared above `trapped`.

I'm also changing the category's policy: warnings show by default, and the quieter notes go to `qCInfo`, shown when `veltrano.skipped.info=true` is set. The definition in the .cpp probably needs a default-level change to match, and `logSkipped` should be checked for the level it uses. The `qUtf8Printable(procedure)` temporary lives through the full call, so passing it as a `const char*` is fine.

Tests should pin down four things. A four-argument call reports the given form. A three-argument call still reports `frmMsgBox`. A `std::runtime_error` comes out as error 5 and logs its text. A `vb::Error` passes through unchanged.